The main window's GL view has tests for where its canvas is placed, but nothing checks what happens when the user interacts with it or closes it. Two things should be pinned down. A mouse position over the canvas should reach the view in main-window coordinates, not the canvas's own, and with no handle under it the cursor should stay a plain arrow. Closing the window should shut the view down cleanly: the application's event loop should end with status zero and the frame timer should stop.

The view is drawn on a child canvas, while `Form1` and the view keep their mouse state, `currentMouseX` and `currentMouseY`, in the main window's coordinate space. The existing placement test only checks that the canvas is placed by hand and follows the window's geometry. Nothing checks the translation from canvas-local to window coordinates, so a missing or doubled offset would go unnoticed. Shutdown has the same gap: if the frame timer keeps firing after close, or the loop exits with an error, no test fails.

For the mouse test I give the window a fixed 1600×900 geometry and let a couple of frame ticks pass so the canvas settles. I send a move to the canvas at (290, 170) and expect the view to report (300, 200). That pair of values probably encodes the canvas's offset inside the window at this size. I wait for the X value with `QTest::qWaitFor` instead of reading it at once, because the update may only land on a later tick. After two more ticks the window's cursor should be `Qt::ArrowCursor`, since the point is inside the canvas but over no handle. Asserting the exact numbers is stricter than checking "inside the canvas", and that strictness is the point.

For shutdown, calling `close()` directly would not run the real event loop. Instead I schedule the close with a `QTimer` single-shot after 50 ms, which needs the QTimer include. I then run `QApplication::exec()`, expect it to return 0, and check that the frame timer is no longer active. Both tests skip through `TESSOMAR_UNAVAILABLE` when the view gets no GL context, as the existing test does, so headless displays do not report false failures.